Pressing Play/Pause while a recording is still loading, either waiting for the previous one to stop or opening its files, misbehaves. Pop-ups, the report dialog and backup also fail to pause a recording that is about to start. A press during loading should only decide whether the recording comes up playing or paused, and pop-ups should treat a loading recording as running.

Today playOrPause acts on the players straight away. During a load the rear player may not be loaded yet, and any start I make is undone by the start that comes at the end of the load. Callers such as pauseForPopup, onBackup and onStartReport test isStopped/isPaused, or mainPlayer()->isLoaded() in the report case. During a load those checks say nothing useful, so a recording that is about to play is not paused for the pop-up. I will add isLoading(), true when _loading is set or KVVideoFileList::loadInProgress() holds, which covers the wait for the previous stop. I will also add isRunning(), which for a load answers "will it play once loaded".

A press during loading only flips a _pauseAfterLoad flag and emits PLAY_PAUSED or PLAY_PLAYING. When the load finishes, the start pauses both players on frame 0. This is better than queuing real player calls. The flag is cleared in failLoad and in closeMedia. A user stop has to clear the load-in-progress state and any pending item elsewhere, or isLoading would stay true. Tests should check that two presses during a load give a playing start, that one press gives a paused first frame, and that a stop mid-load clears everything.